The overlay test over a two-output headless sway checks that typed keys reach our overlays. Today it has to type again and again with wtype, with pauses doubling from 100 to 3200 ms. This is needed because the seat has a keyboard only while wtype's virtual one lives, and our client may not take it in time. The loop is slow and hides whether keys really arrive. The wanted test gives the desk a keyboard that stays, as a real desktop has, before the seat is taken. It types once and waits plainly for both keys.

Right now Desk::cover sets up the second output and the blue backgrounds, then takes the seat over a sway that has no keyboard at all. The key check after it loops on wtype with a pause that starts at 100 and doubles up to 3200. Each round clears desk.keys, waits until wtype has ended, then roundtrips. It stops once two keys have arrived or once the pause passes 3200. The loop exists because a headless sway's seat gains a keyboard only while wtype's virtual one lives, so our overlay must catch the keyboard's arrival and its keymap in that window. That races, and retrying papers over the race instead of testing what a desktop does.

The harness is gaining a keyboard that lasts until sway ends, through addKeyboard(), and a single-shot type() that runs wtype once with the given keys. The right fix is to call addKeyboard() at the very start of cover(), before the overlays exist, so the client has its keyboard from the start. Then I can type "-k x -M alt -k F4 -m alt" once and await desk.keys.size() >= 2, reporting the count on failure. The saver end-case test is moving to the same approach, so both places follow one model.

addKeyboard() is not const, because it records the keyboard process. So Desk has to hold a non-const HeadlessSway&, and its constructor has to take one. The harness comment says addKeyboard returns true once sway lists the keyboard, so asserting on it with a clear message catches a missing virtual keyboard early. The existing size check of exactly two stays. So do the checks that the first key carries neither alt nor F4 and the second carries both. Those are what pin down that the keymap and the modifiers come through, with no extra keys from a repeated type.